For partial-penetration welds, the area enclosed by the throat ring of a profile other than a flat bar or tube comes from the formula A − U·d + 4d². That formula ignores a rolled profile's sloped flanges, toes and fillets. It also uses the record's perimeter, which leaves out a channel's flange tips and an angle's leg ends, so a UPN 100 with a = 3 comes out about 3 % too large. The ring area should follow the profile's real outline, moved inwards by half the largest throat. Separately, the rolled face lengths offered on the page should always agree with what the layouts actually lay.

Today `Throat_Ring_Area` handles flat bars and tubes exactly, from their rectangle less half the throats with rounded corners. Every other profile falls back to clamping A − U·d + 4d² between 0 and A, with d = a_max/2. That treats the outline as a polygon with four right-angle corners and takes its perimeter from `p.U`. For an RHS the outline's own area was 16 % too high, which is why the formula exists at all. But for a channel the record's U omits the flange tips, and for a rolled section the sloped inner flanges and root fillets are not right-angle corners. For a UPN 100 at a = 3 the comment's figures are 819 mm² against 796. The error feeds the torsion of the ring, so it is worth removing.

The fix is to build the profile's real outline as a closed ring and offset it inwards geometrically. For a rolled profile that means its sloped flanges, toes and fillets; for a welded one, its sharp corners. Roundings become chords, and 32 steps per quarter circle keep a chord within 0.1 % of its radius. I put that count in a named constant with the tolerance in a comment. A table of corrections per family is the alternative, and it would just be another approximation that drifts from the geometry. The outline and its inward offset probably live in a new throat-ring header. That still needs writing, along with a way for the weld check to get a rolled outline from the record; I'll expose that as `Wc_Rolled_Outline`. When no outline can be built (a welded double-T of unequal flanges, a record of other dimensions), I keep the old clamped formula rather than fail.

The result depends only on the profile and d, not on forces, so I cache it under those inputs with `Kept_By_Inputs`, as `Wc_Rolled_Flange_Faces` already does. The offset then runs once per connection instead of once per case.

`Weld_Check_Rolled_Face_Lengths` has a similar problem. It restates the layouts' geometry by hand: `Inner_Face_Length(f)` for the flange faces, h − 2·f.web for an I's or channel's web, and h − f.web for a tee's stem. Any change to how `I_Family`, `Channel` or `Tee` lay those faces would silently split the page's offered lengths from what is checked. Instead I run the family's own layout with no work record. A `face_lengths` pointer on `Layout` turns `Take` and `Outer_Flange` into no-ops. A new `Take_Rolled_Face`, used for the inner flange faces and the web or stem faces, stores `q.len` by face index and counts it.

That path has edge cases. `I_Family` read `L.w->r` at its top, which would dereference null, so I move the read into the `line_mode &&` guard; with line_mode false it is never evaluated. `Input_Or` also reads `w->r`, but only for all-round welds. I construct the layout with the flags false, probably all_round and short_out, so it isn't reached; I need to confirm the aggregate's field order. The channel's and tee's outer and tip welds go through plain `Take` or `Outer_Flange` and are skipped. The counts should remain six, three and four, and unrecognised types still return 0.

Tests should pin the UPN 100, a = 3 ring near 796 mm², and the RHS 100×100×10 at a = 7 still near 93². They should also check that the face lengths and counts for an IPE, a UPN and a T equal the previous hand-computed values. I'll also split the large edge-case test so that the layout cases sit apart from the splits and materials.